The code mixes naming styles. Free functions and Session fields use PascalCase (EndProgram, CloseDatabaseObjects, EndRequested, ExitCode, Db). Other members are already camelCase (prompter, clock, endProgram, settings). Make the names follow the camelCase convention throughout so the API reads consistently and callers stop having to guess which style applies.

The header declares EndProgram, which sets Session::EndRequested and ExitCode and then calls state.endProgram when it is set. It also declares CloseDatabaseObjects, which closes state.Db while swallowing std::exception and then resets the pointer. Because the free function EndProgram and the callback member endProgram differ only in case, it is easy to call the wrong one. I rename the functions to endProgram and closeDatabaseObjects, and the fields to endRequested, exitCode and db.

The free function then shares its spelling with the member std::function endProgram. That is legal, because one is a namespace function and the other is a data member reached through state. Prefixing the function name would be an alternative, but it would break the convention the rename is meant to establish.

Everything that uses these names has to follow. That includes the Session fields, the unloadMainWindow and installExitRule declarations, their comments, and Database/Recordset methods such as close. The behaviour stays the same. Existing tests that check endRequested and exitCode are enough once they compile under the new names.